The golden-image checker for text rendering only takes a TextCanvas, so text drawn some other way cannot be compared against the reference PNGs. We want the GDI path, where DrawTextW renders into a DIB, checked against the same golden images the canvas tests use. That way a layout or rendering drift between the two paths shows up as a test failure and not as a visual surprise later. The existing canvas tests should keep working unchanged. The tolerance rules, the missing-reference handling and the failure output should all behave exactly as they do now.

CompareWithGolden currently takes a const TextCanvas& and uses it for two things. It gets the cairo surface from canvas.surface(), and it gets the dimensions from canvas.width() and canvas.height(). From there everything is plain cairo. It flushes the surface and loads the reference PNG. If the reference is missing, it either writes it when SKINUI_UPDATE_GOLDEN is set or writes the actual image. Otherwise it checks the size and walks the pixels with a per-channel tolerance of 24, allowing width*height/500 outliers. It writes a diff image and, on failure, the actual image. None of that logic really needs a TextCanvas. The canvas is just a convenient holder for a surface and its size.

I want a GDI test that draws each entry of the shared golden cases into a Dib with DrawTextW. It then needs to compare the result with the same references. The Dib's pixels can be wrapped as a cairo image surface with cairo_image_surface_create_for_data, using CAIRO_FORMAT_ARGB32 and a stride of width*4. So the cleanest step is to make the comparison take a cairo_surface_t* directly. I'll read the width and height from cairo_image_surface_get_width and cairo_image_surface_get_height. I could give TextCanvas a constructor that wraps foreign pixels, or copy the DIB into a canvas, but either would bend TextCanvas into something it isn't for the sake of a test helper.

To keep the existing callers compiling, the header keeps an inline overload taking const TextCanvas&. It simply forwards canvas.surface(). The doc comment there still says "canvas", which is close enough. Inside the function I'll compute width and height once at the top and use them everywhere the canvas accessors were used: the size check, the outlier budget, the diff surface creation and the loops. Every write of the actual image, whether for the missing reference, the update path or a mismatch, now uses the passed surface.

For the edge cases, the function reads pixels through cairo_image_surface_get_stride for the input. A wrapped DIB with a stride of exactly width*4 is therefore handled the same as a canvas surface with padding. The surface is flushed before reading, which matters little for a data-backed surface, but it's harmless. The caller owns the surface, and the function must not destroy it; only golden and diff are its own. The GDI test creates and destroys its wrapper around the call. One thing I should double-check is that the pixel layout the Dib produces matches what the golden PNGs encode. In particular, the alpha byte may matter for PNG writing and comparison, depending on how the per-pixel check treats it. That test's results will tell me.

The test itself should pin down that every golden case rendered through GDI matches its reference within the existing tolerance. The comparison should return an empty string per case, with the case name in the message. The existing canvas golden tests must keep passing through the forwarding overload, which shows the refactor didn't change the comparison.